In the editor's grid, the user stage list and the name keyboard, holding a direction should keep moving the cursor after a short delay instead of needing repeated taps. All three should share the same timing and behaviour, so that moving through long lists and grids is not tedious.

Today the input helpers offer LatchedPress. It fires once when a button first goes down, using G.input.KeyLatch, and stays silent until every watched button is released, so it never repeats. I want one shared hold-repeat helper for the three screens. It takes the pad bits and a mask of watched directions. If several are held, only the first in the order up, down, left, right counts. It acts on the first frame and then waits. Once RepeatCount has reached kRepeatDelay, the RepeatSkip toggle makes it act every second frame. A frame with none of the watched directions held clears both counters. RepeatCount and RepeatSkip probably still need adding to InputState. The three call sites need switching over. The title's stage choice shares the delay constant but not this helper.

A test should pin down several things: the first held frame acts; nothing acts until the count reaches the delay; after that it acts on alternate frames; release resets the repeat; and the priority order holds when several directions are down.